Mirrel's draw turns its width, hole, bias and minimum-jump settings into fractions, but a NaN in any of them is not caught. It carries through into the drawn position. Out-of-range or NaN settings should give a usable value, the same way the other engine parts now treat their settings.

Right now draw runs each of settings.width, hole, bias and minJump through std::clamp(x, 0, 100) and divides by 100. std::clamp only compares, and every comparison with NaN is false, so a NaN setting comes out as NaN. From there it spreads into w, h, c and j, then into the exponent built from c, and finally into the returned position. Infinities are already clamped correctly; NaN is the only gap. ToneEq had its own inline isnan check for this. TempoDelay and Width are moving to a shared clampSetting helper in common/dsp/ClampSetting.h, so I use that here rather than adding a second hand-written NaN check.

I call it with three arguments. I still need to check what the three-argument form gives back for NaN. Probably it is 0 or the lower bound, and with a range of 0 to 100 that is the same value. Values inside the range should behave exactly as before. A test should pin two things. First, draw with each setting set to NaN in turn returns a finite value, and I need to confirm whether that matches the all-zero case. Second, in-range settings give the same results as before.